A database left by the previous version keeps that version's bodies of the stored procedures and triggers this version changed (RECALCHDCP, PLAYHDCP, the BS2CAPDEX trigger), so after the upgrade it still runs the old logic. At its first start under this version, such a database should end up with the current stamp and this version's text for every catalogued procedure and trigger, whether the object existed before or was missing. The tests also write the schema stamp as the literal 826 in many places. They should follow the program's current stamp so that a version bump does not break them.

The upgrade path is entered through runSchemaStampSteps. It compares the stored D18 with the program's current stamp and, when the database is older, runs the upgrade it is given and stores the new stamp on commit. Every test that checks the outcome expects exactly 826: fields.d18, the REGISTRY row, the startup result and the main form's settings. That number is the program's current stamp written out by hand. Once this version moves the stamp, every one of those checks would fail for a reason unrelated to what it tests.

This version needs a stamp bump because procedures and triggers changed. A database stamped at the previous value must be upgraded, and the upgrade must replace the bodies, not just add objects that are missing. I suspect the install step currently creates only what is absent, which would leave an existing RECALCHDCP with its old body. That still needs a look in the installer. In any case, the required behaviour is that objects which already exist are installed again from the catalogue text.

I want the current stamp to live in one named constant, kStampCurrent, exposed from SettingsRow.h. The test files should compare against that constant, not a literal. The alternative is updating 826 to the next number everywhere, which only moves the same problem to the next release. Where the tests mean "one version behind", kStampCurrent - 1 says that directly. The main form test and this file need the SettingsRow.h include. The SchemaStamp tests that use 799, 700 and 900 keep those values, because those numbers mean "old" or "newer", not "current".

The new test builds the previous version's situation on a fresh test database. It overwrites RECALCHDCP with a stub that returns 9 and replaces BS2CAPDEX with an empty AFTER UPDATE trigger on SCORES. It drops PLAYHDCP, so one changed object is missing rather than stale. It sets REGISTRY.D18 to kStampCurrent - 1 and commits. It then drives runSchemaStampSteps with updateDB and asserts three things: the outcome is upgraded, the stored stamp is now kStampCurrent, and each object's source in the system tables matches the catalogue.

Comparing sources needs care. RDB$PROCEDURE_SOURCE holds only the body, so I add a helper, objectBody. It takes databaseObject(name).text from the first line that begins with DECLARE VARIABLE or BEGIN, using a multiline anchored regular expression, and trims it. The procedure check compares TRIM of the stored source with that body for both RECALCHDCP and PLAYHDCP. This covers both the stale object and the missing one. Trigger source is stored from its AS onward, so for BS2CAPDEX I only check that the stored text ends with the catalogue body. That keeps the check independent of how the header is reproduced. The test does not cover trigger position or activity; the existing upgrade test already checks that no SCORES trigger is left inactive.

The test has to pin down that the stub bodies do not survive, that the dropped procedure comes back, and that the stamp moves exactly to the current constant. The existing upgrade, startup, server and main form tests then confirm the same stamp through their own paths, now written against kStampCurrent.